The header that lists the operation-group registration functions is incomplete and partly garbled. The comment naming syncNow, pull, push, keepVersion and fingerprint sits on the lock group's line and wraps onto a stray second line, while the sync-engine line has no comment at all. Several areas of the app also have no declared group yet: investments, the debt page and its editor, the account, the registry page, the transaction editor, bills, attachments, statement import, the data page, the GitHub card, settings and reconciliation. Their operations need to be reachable through the registry, and the list should say plainly which group owns which operations.

Today the file declares one registration function per operation group, each taking a `Registry&`, mostly with a trailing comment that names the operations it provides. The comments have gone wrong near the end. `registerSyncEngineOps` has no comment. `registerLockOps` carries "checkPin and its throttling, finishOnboarding" and then "// syncNow, pull, push," which runs onto the next line as "keepVersion, fingerprint …". That second half belongs to the sync engine. There is also a "The planning pages." heading placed above the income, budget and goals groups.

The bigger need is coverage. Operations such as view.investments, view.debts, view.debtPayoff, view.account, the registry page's saveInstitution and setSharedLimit, billEditor and saveBill, addAttachments, previewStatementImport, exportBackup, saveGithubForm, view.settings and reconcile each need a group that can be registered. I want a separate function per page or area, each named in the same style as the existing ones, such as `registerInvestmentOps`, `registerDebtPageOps`, `registerAccountOps` and `registerReconcileOps`. I could fold them into existing groups like `registerViewOps` or `registerDebtOps`, but that would blur ownership. `registerDebtOps` already covers rates, payoff simulation and loans. The debt page's view and editor are a separate, UI-facing concern, so they get their own group, and the comments keep the split readable.

While I am here, I will move the sync-engine comment back onto `registerSyncEngineOps` and give `registerLockOps` only its own text. I will also group the data page, the GitHub card and settings under a short heading of their own, and put reconciliation under another. The registry comment is long, so I will place it above its declaration instead of trailing it, which keeps the column alignment.

Other code has to follow. Each new function needs a definition in its own source file. The function that assembles the registry has to call every group. The build probably has to list the new sources. Restore-related work touches this too. `restoreBackupFile` is gaining an optional `onReplaced` callback, which runs on the store thread with the replaced document for undo. There is also a side-effect-free `inspectBackupFile` that reports needsPassword or ok. The data page group will probably be where these surface, so its operations need checking against those signatures. One risk needs a look: whether the registry refuses or silently overwrites a duplicate operation name. With this many groups, two of them could claim the same name, and the call order would then matter.

A test should build the full registry and assert that every operation named in these comments resolves, and that no name is registered twice. For restore, it should check two things: inspecting a backup changes nothing, and the replace callback receives the previous document exactly once.